Every SQLite session runs with a 64 MiB page cache. That cache helps imports, which update several indexes, but it makes reading a whole index, such as a count, slower. Imports should keep the large cache, and the rest of a session's work should run without it.

Right now applySessionSettings sets PRAGMA cache_size=-65536 on every SQLite connection, next to the WAL, synchronous and foreign_keys settings. The reason is imports: each row updates four indexes, and with a small cache the same pages are read back from the file again and again. That setting lasts for the whole session, though. When something reads an entire index, as a count does, each cached page is a fresh allocation, so the big cache slows it down. The large cache only pays off while BulkStatement is running an import.

So I'm taking the pragma out of the session settings and having BulkStatement own it on the SQLite path. In the constructor, before preparing its own statement, it reads the current PRAGMA cache_size and stores it in previousCacheSize_, a QByteArray, then sets -65536. The destructor finalizes the statement and writes the old value back, but only if one was actually read. If the read fails, the field stays empty and the destructor leaves the cache size alone. The Qt path for other engines returns early and never touches it. What I still need to look at is whether two BulkStatements can overlap on one connection: if they end in a different order than they started, the restored size is wrong.

A test should cover three things. The cache size is -65536 while a BulkStatement is alive. It returns to the earlier value once the statement is destroyed. A plain session no longer starts with the large cache.